A large brush gives no cone at all. When the brush's pixel radius takes the rim point past the pixel range a host view can map, which is about what a short can hold, the rim lookup fails and brushCone returns an empty cone. The brush then stops painting. Big brushes should get a cone as wide as their radius asks for, whatever pixel range the view maps.

Today brushCone maps the centre pixel (x, y) and then a rim pixel at (x + r, y), where r is the truncated pixelRadius. It measures the near and far radii as the distances between the matching near and far points. If either viewToWorld call fails it returns a default cone. The host's views probably refuse coordinates beyond short range, so a radius in the tens of thousands of pixels fails at the rim, and the brush vanishes even though the centre maps fine. Clamping r itself would give a cone that is wrongly small. Since both radii grow linearly with the pixel offset, I can instead probe the rim at most a fixed number of pixels out (1000) and scale the measured distances by r / probe. A zero radius has to give a scale of 0 so there is no division by zero. A blind view should still yield the empty cone.

The test should use a view that rejects |x| or |y| above 32767 and otherwise behaves like the ortho view. With radii of 60000 and 1e6 pixels, it should check that both near and far radii come out at 0.1 per pixel, with a tolerance relative to the radius. The existing small-radius expectations should stay unchanged.